Closing a sprint in the editor is supposed to be all-or-nothing: mark the sprint closed in the schedule and carry its unfinished tasks to the target sprint. Today a failure partway through can leave a half-done close, with the sprint marked closed but its tasks never moved, or the tasks moved but no close saved. Either the whole close happens, or nothing visibly changes.

Right now `TaskCommand::close` writes the close into the schedule first, then creates the following sprint if needed, then moves the tasks. If a later step fails, it calls `schedule.reopen`. That undo is a second write to the same file, and it can fail for the same reason the first step did, leaving the sprint closed with nothing moved. The command-line close has the opposite order: it moves first and saves the close afterwards, so a close that cannot be saved leaves the tasks moved. I want one ordering shared by both paths, so I'm putting it on `SprintSchedule` as `closeAround(number, day, move, takeBack, &closed)`. It first runs a change that writes nothing, just to check the schedule can be locked and read. Then it runs the move, and only then saves the close. Most failures get caught before anything moves. If the close still cannot be saved, for example because another program wrote into the file in the meantime, `takeBack` returns the tasks with `takeFrom` and the reversed transfers. If even that fails, the tasks stay in the target sprint, where the user will find them.

Error reporting has to name the step that failed. A failed move has already set `m_error` through `makeFollowing` or `noteTransfer`. To signal this, `closeAround` resets its result when the move fails, so a result that is not done points at the schedule, and only then do I call `noteSchedule`. Creating the following sprint becomes part of the move, after the lock check. A sprint that was already closed keeps its closing day, and `closed` comes back false. If nothing moved and nothing closed, the outcome is still "nothing to do". The test should cover five cases and check for each which callbacks ran, the `closed` flag, the result status and the file afterwards:
- a normal close;
- a sprint that was already closed;
- a lock that is held beforehand, where the move never runs;
- a move that fails, where nothing gets closed;
- a file broken during the move, where the move is taken back.